The field labels in the main window sit slightly over the top edge of their text fields, by a pixel at 96 DPI and more at 144. When a label repaints, it covers part of the field's top border, so the border looks broken. Fields should show their top borders whole at every DPI.

Right now kLabel is just kChild with SS_LEFT and SS_NOPREFIX. A static control with that style paints its whole rectangle, including its background. Each label's rectangle reaches a little past its field's top edge. The label lies beneath the field in sibling order, yet whenever the label alone is repainted, it erases that strip of the field's border. Nudging the layout so the rects no longer touch would be fragile, because DPI scaling rounds the overlap differently at each scale. Reordering the z-order would be fragile too. kFrame already uses WS_CLIPSIBLINGS to handle its overlap, and adding the same flag to kLabel makes each label clip out the field above it. kPathLabel builds on kLabel, so it gets the flag as well.

A test should confirm that the overlap really exists, so the check isn't vacuous, and that the label sits beneath its field. Then it should force only the labels to redraw at 96 and 144 DPI, capture the window, and check that every pixel of each field's top edge matches the border colour. The corners can be skipped.